Several sources no longer match what the project's code formatter produces. The CLI library command file, the table-building code, a fixture generator and a library store test all have overlong lines, hand-wrapped expressions and one unsorted include block. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should be formatter-clean, so that reformatting any of these files is a no-op. Nothing the tools print or do should change, and the usage and error texts must stay identical.

In the CLI library file, five spots fail to match the formatter. The usage string for `library history` runs past the column limit. In `printFileLine` the concatenation is wrapped at a point the formatter would not choose. The gender mapping in `runBest` is a chained ternary crammed onto one line. The header row for the `LibraryTable` in `runIdentities` is too long. In the damaged-library branch of `runLibrary`, the `fprintf` call also needs its arguments placed differently. The other files have the same kinds of drift: long initializer rows, long `push_back` calls, and an include block in the store test that is not in sorted order.

I want to run the formatter over these files rather than fix them by hand. Hand edits drift again. Wrapping regions in format-off markers only hides the mismatch. I accept the formatter's own choices even where they look unusual, such as the column-aligned nested ternary for `filter.gender` and the one-string-per-row layout of the `writeMeet` argument in the test. That way the next formatter run leaves them alone.

String literals need the most care. Splitting the history usage line into two adjacent literals must keep the space after `[--course SCM|LCM|SCY]`, so the concatenated text reads exactly as before. The damaged-file message is only re-indented and keeps its two pieces unchanged. The ternary keeps its order: "M" or "m" gives 1, then "F", "f" or "W" gives 2, otherwise 0. In the test, sorting moves `LibraryFixtures.h` ahead of `SeasonLibrary.h`, which was the first include before. That works only if none of those headers relies on another being included first, and I still need to confirm this by building the test.

Every other change is whitespace. The fixture tables keep the same entries in the same order, just realigned into columns. So the existing tests should pass untouched. What they should pin down is that the CLI usage text and the damaged-library hint come out byte-for-byte the same. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing.